When a message's preview text fills in after its body downloads, the cached topic for that message is not recomputed. A message that should now gain a topic, and so a tab and a box, keeps its stale placement. Topic caching should treat a preview change as invalidating, and tests should cover this.

MailStore::topic keeps a per-message TopicEntry in m_topicCache. It reuses the cached topic whenever matches() says the subject, category and code presence are unchanged. The rules behind topicOf evidently read the preview too. So when a body download fills the preview in, the cache still matches and the old topic, often none, sticks. I'll store the preview in TopicEntry and compare it in matches(). I'll also add a small factory, TopicEntry::of, built from the message and topic. That way the insert site can't drift from matches() again, which is safer than adding one more positional field at the insert.

On the test side, TabRules' changesCoverWhatTheRuleReads gets a preview row. In this list-building test I'm adding a preview change to the agreesAfterChanges cases. It sets the preview to one of a few realistic strings, or to an empty QString, so both gaining and losing a topic are exercised. The test should then confirm that lists built incrementally still agree after the change.